When the Windows build of the test suite runs on Linux under Wine, the tests that drive a dialog with the keyboard alone never finish. These are tabbing and pressing Space to save the settings, Ctrl+S from the text, the framed button answering a key, and other keys not answering. The keys sent never come back, so the run blocks. These tests should be skipped under Wine, with a clear reason given. They keep running on Linux and real Windows, where they mean something.

The four keyboard-only tests are Parametrage.AuClavierSeulTabulationEspaceEnregistre, Parametrage.CtrlSEnregistreDepuisLeTexte, Dialogue.AuClavierLeBoutonEncadreRepond and Dialogue.LesAutresTouchesNeRepondentPas. They send key clicks through QTest to the window handle and wait for the dialog to react. Under Wine, keyboard focus does not behave as on a shop's Windows, so those keys never reach the dialog. I won't try to make the keys land under Wine. The same Qt code handles them in the Linux run, so skipping loses no coverage of our logic. Tests that click buttons, such as ChaqueGesteDonneSaReponse, are not keyboard-only, so I leave them running.

The helpers already have a Wine check, polices_de_wine, which looks for wine_get_version in ntdll. It sits in an anonymous namespace and is named for fonts. I rename it sous_wine and declare it in the helper header so test files can call it. In textes_coupes I keep its font comment next to the call. Each of the four tests begins with a GTEST_SKIP guarded by sous_wine(). They share one message string, and a comment explains why the keys fail under Wine. That way the skip reason reads the same everywhere and shows in the output. To check the change, confirm the four tests report as skipped under Wine and still run and pass on Linux, where sous_wine returns false outside _WIN32.